Recording the whole list in the recovery journal costs too much on big lists. Each snapshot re-encodes every entry into a separate freshly built payload on the writer's thread, so memory use roughly doubles and time goes to copying bytes the list already holds in memory. Every small change also builds its own new payload. The snapshot record should instead hold the list in the same form it is kept in memory. Also, the first whole list recorded into an empty journal should just be written, not handled as a rebase. Crash recovery must keep working exactly as now.

Today a `JournalWriter::Record` carries a `std::function<QByteArray()>` that builds the payload on the writer's thread. `wholeListRecords()` captures `m_source.list()` and calls `snapshotPayload`, which walks every entry and encodes it as a length plus UTF-8 bytes into a new array. The other records (`appended`, `truncated`, `removedRows`, both `insertedRows`, `savedChanged`, `listFileChanged`) each build their own array the same way. For a large list the snapshot is a second full copy of the data, and for small records there is one allocation per record.

The plan is to change the record callback to `void(QByteArray &out)`, so the writer can reuse one buffer, and to give snapshots their own `Record(PackedList)` constructor. The format says a list of entries is its count, then each length, then the UTF-8 bytes each followed by CR LF, which is the list's own block as `PackedList` keeps it. So the writer can checksum and write that block in place instead of copying it. Append uses the same layout so there is one entry-list format. I could have kept the payload-returning lambda and only made snapshot encoding faster, but any approach that returns a `QByteArray` still needs a full copy. Handing over the shared list (which is copied only if changed while the thread still holds it) avoids that.

Once payloads are no longer whole arrays, the header has to be built from a size and a CRC rather than from a view, so `recordHeader` changes and `checksum` must continue from a previous value to cover a block written in pieces. The old rule that a null payload fails the journal goes away. The writer now has to check sizes against `MaxPayload` itself and refuse anything larger. For texts that get encoded, lengths have to be known before the bytes, so the UTF-8 length has to match what `QStringEncoder` writes, including an unpaired surrogate becoming U+FFFD (three bytes).

Separately, `recordWholeList()` currently clears `m_empty` and then rebases every time, increasing `m_rebasesAsked`. When nothing has been written yet there is nothing to replace. A rebase there is probably wasted work, since it likely goes through a new file, and it also counts as a rebase. So on the first call it should append `wholeListRecords()` and return without touching `m_rebasesAsked`. Later calls still rebase as before. Whatever waits on `m_rebasesAsked` still needs a look, to confirm it does not expect a count for that first write.

Tests should cover these cases. A snapshot of a large list has to round-trip through recovery exactly. Append and InsertRows records with non-ASCII text and lone surrogates have to decode to the same entries. Lengths have to match the written bytes. An oversized payload has to fail the journal and not write a bad header. The first `recordWholeList` on an empty journal has to produce plain appended Snapshot, ListFile and Saved records with no rebase counted.